Choosing a sound card in setup saves two files: the driver file and the record of the choice (SOUNDCRD.INF), which names the driver file that the game tables then load. Each is written in full as a new version first, but the two are still put in place one at a time. If the second step fails, the new driver file is already in place beside the old record, so the saved choice is mixed. A failed save should leave the old pair exactly as it was, or one that still works, and setup should report the failure.

Today create_replacing writes into a hidden, locked .dos-new- file in the target's folder and puts it in place when the stream closes. A write that fails before that point leaves the old file untouched. The sound card save closes two such streams in turn, though, and once the first is renamed over its target that step cannot be undone. A failure on the second rename therefore leaves the first file new and the second old. The fix is a static DosFiles::close_together(first, second). It puts first in place but keeps first's old version under a hidden .dos-old- name, then puts second in place. If that fails, it puts the old first file back. If there was no old first file, it removes the new one. It returns 0, 1 or 2, and both streams are closed in every case.

The old version has to be kept under a lock, through a held descriptor, and not just renamed aside. Any replacing write in the same folder removes stale hidden files that nobody holds, and an unlocked old version could be deleted halfway through. That means the stale check must recognise both prefixes while keeping the same length and character rules. A writer that dies between the two steps leaves first new and second old. The reader finds the driver file only through SOUNDCRD.INF, which is second, so that state is still consistent. The kept old file stays behind as debris, so I am adding remove_stale_versions(folder). Setup should probably call it on the data folder at startup, and it does nothing on a read-only drive.

On DosStream I am adding keep_old, put_back_old, release_old and a discard that the destructor also uses. discard drops the new version, closes the file and releases anything kept, so no close path leaks the temp file or the lock. Setup also needs to treat a failed card save as a failure, in both the exit code and the end lines.

To test rename failures I need a hook that makes a chosen target's rename fail, named set_replace_fault. The test should cover four cases: both files put in place, second failing with an existing first, second failing with a new first (first is gone again), and first failing. In each case only the expected files should remain. Stale .dos-new- and .dos-old- files should be removed, and names that do not match the pattern should be left alone.